The delete-all benchmark only covers schemas whose relations are spread over many entities, so each box holds only a few lines. It says nothing about a box that holds thousands of relations, which is where deleting a box, or adding lines to it, can cost time that grows with the square of its relations. I want delete-all measured as well on a schema of the same size in which one entity is the parent of every relation. The existing spread measurement should stay as it is, so that the two results can be compared and a hub-shaped slowdown shows up.

The benchmark builds a schema of N entities plus notes, labels and relations. It writes the file, opens it untimed, selects every box and deletes them. For relation R, `ParentOf` returns `(R * 7 + 3) % Entities`, so parents are spread over the schema and no box collects more than a few lines. The time per element therefore reflects the ordinary case only. A box's line slots, and the walk that deletes a box's attached relations, were both rewritten so that a box with thousands of relations costs time in proportion to their number. Until now the walk restarted from the first slot after every deletion. None of that work is measured by a schema where every box is small.

What I need is a second shape of the same schema, with the same entity, note, label and relation counts, in which every relation has entity 0 as its parent. I can do that by giving `ParentOf` and `ChildOf` a shape argument. For a star, `ParentOf` returns 0. `ChildOf` keeps its existing rule: a child that would equal the parent moves to the next entity. That matters because relations 0 and Entities both have computed child 0 and become children of entity 1, so the star has no self-relation. The shape then has to flow through `Build` and `WriteFile`, so that the plug-in references and the written `.Base` and `.Target` agree.

The fixture cache is keyed by entity count today. It has to become keyed by count and shape, or the star run would reuse the spread file. A `std::pair<int, TShape>` as the map key does this, and a scoped enum compares fine inside the pair. That needs `<utility>`. Giving `Fixture` a default of the spread shape leaves every other benchmark (open, save, close, copy) calling it exactly as before, and producing the same files.

I considered passing the shape as a second benchmark argument through `Args`. Two thin entry points over one shared `DeleteAll` body give readable names in the output, though, and keep the existing `BM_DeleteAll` name and results comparable with earlier runs. The star gets the same 2000, 8000 and 20000 arguments. Because the element count does not depend on the shape, `PerElement` with `ElementCount` stays valid. Its "per_element" figure is then directly comparable between the two: if it climbs with N for the star but not for the spread shape, cost is growing faster than the work.

Opening the star file probably inserts every relation into the hub's slots, and that runs inside the untimed open, so the timed part is the deletion itself. Depending on selection order, the hub may be deleted first and take all its relations with it in one pass through `DeleteAttachedRelations`. It may also lose them one by one as their children go first. Either path exercises the slot code, so I don't need to force an order. The header comment should say what the star is, so a reader knows why that second row exists.

Correctness is not what the benchmark pins down. The unit tests for the first free slot and for deleting a hub with emptied and refilled slots cover that. What the benchmark should pin down is scaling: star delete-all per element should stay roughly flat from 2000 to 20000 entities, as the spread one does. A quadratic walk coming back would show up there and nowhere else.